Once enough new blocks pile up, the storage model folds them all into its block index in a single transaction after a request. With a store's worth of new blocks this holds the store for about a quarter of a second. Every call that needs the store waits behind it, including the hash reports that a backup's receipts depend on. The folding should instead be spread out in small pieces across the requests that follow. The peer must still find every block, and keep each distinct one only once, wherever it stops: before, during or after the folding, even while new blocks keep arriving.

Today `ModelStore::Housekeep` waits until `fresh_` holds `merge_blocks_` entries. It then runs one transaction that copies all of `fresh_blocks` into `blocks` in MD5 order with ON CONFLICT (md5) DO NOTHING, deletes every row of `fresh_blocks`, and clears `fresh_` on success. Its cost grows with the batch, and the applying thread is busy for its whole length. That is the stall described: a quarter of a second for a store's worth of blocks.

I'll split the merge into a start and a series of slices. Housekeep runs between transactions, so at the start I take `max(rowid)` of `fresh_blocks` as `merge_through_`. I then snapshot pointers to the current `fresh_` entries into `merging_`, sorted by MD5. After each request, one slice of `max(1, merge_blocks_ / kMergeSlices)` blocks is inserted one row at a time, each with DO NOTHING on conflict. A merge only starts when none is under way. Blocks that arrive meanwhile stay fresh and wait for the next merge. Two other orders suggest themselves. Slicing by rowid would scatter writes across the index, while MD5 order lets the slices land on separate stretches and write each page about once, as the single merge did. Deleting each slice's rows from `fresh_blocks` as it goes would need per-block row tracking. Instead, only the last slice deletes `fresh_blocks WHERE rowid <= merge_through_`, and only then are the merged MD5s erased from `fresh_`.

That ordering covers the edge cases. If the peer stops midway, every block of the merge is still in `fresh_blocks`, so lookups still find it after reopening. The next merge re-inserts them, and the conflict clause passes over those already indexed. A failed slice leaves `merged_` unchanged and is retried after the next request. The pointers into `fresh_` have to stay valid while new blocks are inserted. That holds for node-based maps, but I still need to check `fresh_`'s container type. I also need to check whether `AfterCommit`'s dropping of a rolled-back transaction's blocks can ever touch an entry that is part of the merge. The header comments for `Housekeep` and the new members should describe the slicing and the retry.

For tests, `merge_blocks_` of 4 gives slices of one block per request. An existing test's comment needs updating, since its first merge now spans requests. A new test sends eight requests of two distinct blocks each, plus one block that every request repeats. For every stop point from 1 to 7, it reopens the folder, checks that all files read back, and applies the remaining requests. It then checks that the pack's size equals the distinct bytes exactly, so nothing is lost or duplicated whether the stop falls before, during or after a merge.